In `GLWidget::initializeGL`, the local holding the location of the "Tekstur" uniform is called `texture`. That generic name can clash with or shadow other names, and it does not match its sibling `terskel`. It should follow the uniform's name, with no change in behaviour.

In `initializeGL`, I look up the "Tekstur" uniform location and store it in a const int named `texture`. I then pass it to `glUniform1i` with unit 0 and compare it against -1 to print the warning about a missing active uniform. The threshold uniform is stored in `terskel`, which mirrors its GLSL name, so `texture` is the odd one out. A name that generic probably collides with a member or an inherited name, which would draw a shadowing warning or make readers think a GL texture object is meant. I still need to check which name it clashes with.

Renaming to `tekstur` fixes both problems at once. It also costs less than qualifying every use or renaming whatever it shadows. Every use has to move together: the `glUniform1i` call and the -1 check. The string passed to `uniformLocation` and the debug message keep saying "Tekstur". No test can observe a local rename. What matters is that the build stays clean and the sampler is still bound to unit 0.